While a request's own thread handles an event, its notifications reach the main thread one at a time. The main thread can then start a notification that immediately waits for the request's lock, which that thread still holds. Notifications from one event should arrive together after that lock is released.

Today a notification sent from the request's thread goes to the main thread as soon as it is sent, probably through the outbox whose drain is posted once per wake-up. In handleNetworkEvent, main, cancelOnRequestThread and updateStatus, that thread holds _cancelledLock while it sends. A drain that starts in the middle of this runs callbacks that may need the same lock, so the main thread stalls until the handling ends. I will give the thread a depth-counted, thread-local batch. Each of these entry points creates it before taking the lock, so it ends after the lock is released. The outermost batch then hands everything over in one step, queued behind what was sent earlier. On the main thread, notifications still run in line.

A batch cannot simply be held open for as long as a synchronous request runs. startSynchronous runs a nested loop inside another request's handling, and a batch opened there would hold the outer request's notifications back until the inner request finishes. So a Suspend hands over what is waiting, saves the depth and restores it when it ends. Tests should pin down that the order of notifications is kept, that nested batches hand over only at the outermost end, and that a synchronous request's notifications still flow while it runs.